In the types breakdown, each group's totals are counted separately from the per-extension totals listed under it. Two counts of the same files can drift apart. The group rows and the overall total should always match the extension rows they summarize.

Right now `TypeTotals::add` updates two tallies for every file. One is the slot in `m_groups` picked by `typeGroupOf(ext)`, and the other is the extension's entry in `m_byExtension`. `all()` then sums `m_groups`. Any future change to how a file is added, or how tallies get merged or adjusted, has to keep both in step. If it doesn't, a group row in `TypesView` can disagree with the extension rows beneath it. I'd rather keep only the per-extension map and derive everything else from it. So `group(g)` sums the extensions whose `typeGroupOf` is `g`, and `all()` sums every extension, both through one shared summing helper that uses `addSaturating` for bytes. That lets me drop the array and the `<array>` include from the header.

The cost is a walk over the map for each group. There are only `kTypeGroups` groups and a modest number of extensions, so that seems fine. `group()` can no longer hand out a reference, so it returns `Tally` by value. `TypesView::setTotals` should copy it rather than bind a reference, and any other callers probably need the same look. A test should check three things. Each group's total should equal the sum of its extensions' rows, and `all()` should equal the sum of the groups. An empty `TypeTotals` should give zeros, and byte sums should saturate rather than wrap.